Reading a blob field as a DateTime is not pinned down by the field-accessor test matrix. Reading one should fail with an EConvertError that says the field 'bl' cannot be accessed as type DateTime. It should not yield a bogus date or crash, and the matrix should guard this.

The EveryKindThroughEveryAccessor table already covers the blob field "bl". In row 0 it checks the string accessor, which gives "AB", and the variant accessor, which gives "str:AB". It also checks the variant for row 2 and the integer for row 3. The DateTime accessor is never tried on a blob. So whatever it does today, whether that is a garbage parse, an odd exception text or some other behaviour, goes unchecked. Other kinds in the table put their failures on record with the "!EConvertError: ..." form, as the "lt" integer case does. The blob-to-date case should be written the same way.

I am adding one entry for row 0, "bl", D. It expects "!EConvertError: Cannot access field 'bl' as type DateTime". I put it next to the other row-0 blob entries so the matrix stays easy to read. The accessor code behind it probably needs a look to be sure it raises exactly this message and does not try to turn the blob bytes into a date. If the current text differs, the production message has to change to match the test.